When I open the panel for a Nearby transfer that is under way, it shows the progress from the moment it opened and then never changes. It stays on screen even after the transfer finishes. The panel should follow its transfer: show the new percentage as polls report progress, and close by itself when the transfer ends, with the status line saying how it ended. A panel the user has closed should stay closed. Separately, when another program decides an offer that is on screen, that offer's dialog should close instead of lingering with a Decline that no longer means anything.

Today `NearbySession::show_transfer` opens a `ModalPanel` with a single line built from the "files-nearby-running-device" message, carrying the device name and percent, and a `NearbyCancel` confirm. After that the session never touches the panel's contents. Its hooks can open a panel, close it, report `changed`, read the `panel_button`, and show device menus. None of them replaces what an open panel says. A panel therefore shows one number forever, and nothing closes it when the poll reports the transfer done.

What I need is a way to push new contents into the panel that is already open, without closing and reopening it. Reopening would count as a close, could disturb a focused button, and would make every progress tick look like a new dialog. So I'm adding an `update_panel` hook that takes a `ModalPanel`. The session remembers which transfer its panel belongs to. On each answered poll it rebuilds that panel's contents and calls the hook only when they differ from what it last sent. If the transfer has left the running state, for example because it completed, it closes the panel through the ordinary close hook and leaves the explanation to the status line.

Edge cases matter here. A poll with no news must not produce an update, or the view would redraw pointlessly every two seconds. If the user closed the panel themselves, `panel_leaving` must clear the session's note of which transfer it follows. Later progress on that transfer then neither updates nor closes anything, and the close count stays where it was. The rebuilt panel must keep the `NearbyCancel` confirm, so Cancel still cancels the same transfer.

The second half is about decisions. `decide` can be called for an offer that is not the one on screen. That should only send a `Decide` request and leave the dialog open, which the client test `DecidingAnotherOfferLeavesTheOneOnScreen` also expects. When the decision is about the offer whose dialog is showing, the session should close that dialog and post no status. The program made the decision and has its answer, so a message would only be noise. After that, the dialog's Decline has nothing left to decline and must send no second `Decide`. A later poll still listing the offer, even after `kDismissedOfferPause`, must not bring the dialog back. The client already records the decision, so the session probably only needs to drop the offer it thought was on screen.

In the fixture, I record every update in an `updates` vector next to `panels`. I keep the existing close hook, which flips `panel_open` and counts closes. The first test opens the panel at 25%, advances to 60% and expects exactly one update with the new line and the cancel confirm. It then polls again unchanged and expects no second update. It marks the transfer completed and expects one more close. It then opens a panel for a new transfer, closes it as the user, reports progress, and expects no update and no close.

The second test checks that a decide for an unrelated id keeps the dialog. A decide for the shown offer closes it without statuses and sends the expected `Decide` request. Decline then sends nothing, and the offer does not reappear after the dismissal pause. Other places that build the session's hooks, the widget in particular, will need the new hook wired to whatever replaces an open panel's contents. That still needs a look.